The course-lines tests check several related values with a run of separate scalar assertions, while the other test files are moving to one comparison per group of values that belong together. The colour-table check and the dice-overview and undo event check should follow the same style, so that a failure shows all the values at once. The include order also needs to match the project's formatting.

Right now LineLayoutAndColourFallback checks the first and fifth entries of kCourseColours with two EXPECT_EQ calls. MoveTraceLinesAndTheEventsHandedOn checks three things in three calls: the action kind of the seventh event, the yellow count of its dice row 3, and the action kind of the eighth event. When one of these fails, the output shows that single value and gives no sense of the group. Other test files are being moved to test::Ints comparisons for values that belong together, and this file should read the same way. I'll fold each group into one test::Ints on both sides, keeping the same expected values: 0x50A0BE and 0x6161EF, then kMoveDiceOverview, 1 and kMoveUndo.

The ASSERT_EQ on the event count of 8 stays a separate assertion before the grouped check. It has to stop the test before events[6] and events[7] are indexed. The unsigned colour constants and the int fields go into separate test::Ints. The other files already mix unsigned values like 0u with ints this way, so this should be fine, but it's worth confirming that test::Ints accepts mixed integer types. The include order also changes so the header under test comes first and gtest follows after a blank line, which probably matches the formatter's rules. No test behaviour changes. The same facts are pinned down, only grouped.